The scheduler can only say yes or no when asked whether an entry is due at a given minute. When an entry does not run, nothing tells which of its five time lists (minutes, hours, days, months, weekdays) turned the minute down. That answer is wanted so that non-runs can be explained, while the due decision stays exactly as it is.

Today `is_due` first rejects any reading whose minute, hour, day, month or weekday is out of range. It then ANDs the five bit tests against `proc.minutes`, `hours`, `days`, `months` and `dow`. The result is one boolean, so a caller cannot learn which list refused. I want a function that returns the index of the first refusing list, in the order minutes, hours, days, months, weekday, or -1 when all five accept. `is_due` then becomes a test for a negative result.

The range guard has to move into each field's own check rather than stay in front of all of them. An out-of-range value then counts as refused by the list it belongs to. Each guard must come before its shift, so no shift ever uses an out-of-range count. Since every field is still checked, `is_due` gives the same answer as before for every reading. A test should pin that down, including readings with one field out of range. It should also pin the reported index for each field, both for an unset bit and for an out-of-range value. Because minutes are checked first, a reading bad in several fields is attributed to the earliest one. The new function needs a declaration next to `is_due` so that callers can use it.